The command-line indexer finishes and exits once its passes are done. For a shared library, it should be possible to leave an indexer running next to the files, so that files added later show up in clients' searches without anyone rerunning the indexing.

Today indexCommand sets options.watch to false. It quits the event loop once passOneFinished has fired and there is nothing to measure, or once measuringIdle follows a finished first pass. LibraryIndexer already has a watch option, so the missing piece is a way for the user to ask for it. I'll add a "watch" switch to the command line that is meant to be used with --index. It goes into IndexRequest as a boolean that defaults to false, so other callers behave as before. It is then passed to options.watch.

Forwarding the flag alone is not enough, because both exit points would still end the process after the passes. Each exit condition also has to check !request.watch. A watching run then keeps going until it receives a signal. A test should start the program with --index --watch --no-measures and write a new file into the library. It should then expect a client store's search to find it within a bounded wait, check that terminate stops the process, and check that the process finishes.